The scale `status` command lists every scale on the server. A store that shares a server with other branches therefore sees other stores' scales too. It should list only the branches named in [Store] Branches= in Tarvik.ini. A new `--all` option should still list every branch. If a branch code in that setting is invalid or missing from the branch table, the command should fail with a clear error that names Tarvik.ini.

Today `readStatus` reads every scale row in the transaction connection, and the status command prints them all. The resend and unattended-run paths already limit themselves to the store's own branches, so status is the odd one out. I want a sibling in this header, `readStoreStatus`. It takes an `all` flag that defaults to false, and the declaration's comment records the contract: with no branches configured, or with `all`, it returns every scale. Branch codes that are not numbers, or that the branch table does not hold, make it return false with a message naming Tarvik.ini. I'll validate through `storebranches::readDefined` rather than `SendRun::storeBranches`, because status has no SendRun context and the check needs the database anyway. I'll filter after `readStatus` so the query and the rest of the status logic stay unchanged.

When `all` is set I skip reading the setting altogether, so a bad setting does not block `--all`. The argument parser needs `--all`, accepted for `status` only, and the usage text has to say so. The test should cover four cases. Branches=2 returns only branch 2. With `all` set it returns every branch. An empty Branches= returns everything. Branches=5 returns false with an empty list and the exact error string.